The data store reports failures in several inconsistent ways. Appending a reading or opening a new working file returns a plain yes/no, and the reason sits in a store-wide "last error" that any later call may overwrite. Saving returns its own outcome record, and reading the data file returns another. Callers and tests must remember which reason goes with which call, and a stale message can be read by mistake. Every store operation that can fail should return its own reason with its result. The full-disk tests should check that reason directly and stay strict.

Today appendReading and openNewTempFile return bool, and the text behind a failure is kept in the store and read afterwards through lastError(). saveToFile returns a DataStore::SaveOutcome with an ok flag and an error string, and readDb returns a ReadDbResult with opened and readingCount fields. The store also exposes readingCount and series as plain members, and the count goes up through a separate countReading() call. The full-disk tests depend on all of this. One fills a disk and expects saveToFile to fail while the working file and older saves stay unchanged. One appends until the disk refuses a line and then checks lastError(). One expects openNewTempFile to fail and also checks lastError().

The trouble is the shared error slot. A reason that outlives its call can be paired with the wrong failure. In the append loop I would read whatever message happened to be left after the loop stopped, not the one from the append that refused. I am moving every fallible store call to return an Expected: Expected<void> for append, open, ensure and save, and Expected<int32_t> for readDb and readDataFile. The reason then travels with the result as error().text. I also want one shape for every call. A success-or-reason value with ok-style truthiness still works in the many ASSERT_TRUE(store.appendReading(...)) lines, so those can stay as they are.

In this file the append loop needs the most care. I keep the loop that re-queues readings after a refusal. Each append's Expected is kept, and each failure's text is stored in a local string before breaking out, so the string holds the latest refusal. That string is what the check for "No space left on device" uses after the loop. If no append ever fails, the string stays empty, and the earlier EXPECT_FALSE(waiting.empty()) catches that. For openNewTempFile I switch the check to ASSERT_FALSE so that error() is never read on a success. For saveToFile I check has_value() and the error text.

The count and series become read-only accessors, readingCount() and series(). Counting goes through takeReading, which here is called with zeros. What its arguments stand for still needs a look at the store; probably they feed the series. The Station code has to follow: fileWaitingReadings reports written.error().text, and setCount uses data_.readingCount(). The tests for the damaged working file and the data files move to the same forms.

The tests should still prove that a full disk makes save, append and open-new-file fail with the operating system's "No space left on device" text. They should also prove the working file's bytes and the earlier saves are unchanged, that unsaved stays set, and that once the disk is released every waiting line is written exactly once.